Across the codebase, raw file descriptors are closed by hand on every exit path. When error branches multiply, it is easy to leak a descriptor or close one twice. Descriptor lifetimes should be tied to scope so that every early return releases them correctly. The POSIX helpers should also live with the platform code.

In removeTreeRaw, the directory is opened with openat into a plain int. fdopendir then takes it, and if fdopendir fails the code has to remember to call ::close(fd) before returning false. I want the descriptor held by posix::UniqueFd from the moment openat returns. Then the fdopendir failure path closes it automatically. Once fdopendir succeeds, the DIR stream owns the descriptor, so I call release() at that point; otherwise closedir and the wrapper would both close it. A failed openat leaves the wrapper invalid, and isValid() covers that check. The release has to come only after the null check on dir.

The header include moves from support to platform along with the helpers. Every file that includes it needs the same path update, including the journal, the notification waiter and the XDG login item. A test should make removeTreeRaw fail at fdopendir and check that no descriptor is left open. Probably it should also confirm that a successful walk still closes everything exactly once.